When an update or a file check fails, the window shows a bare message with nothing behind it. Nobody can see which file was checked, what exactly was wrong with it, or which device node refused access. While an update runs there is no status line either, only the progress bar. I want a "Show Details" section under each message that gives the code, the file and the specific findings or device refusal from this update only, never from an earlier one. I also want a status line that follows the file check and the update from start to finish, including restarts.

Right now the dialog keeps only a result code. StartFileCheck hands the path to the worker and forgets it. PollFileCheck shows the message and clears the file version on failure. PollUpdate returns early both when there is no worker and while the worker is running. FinishUpdate goes straight into handling the result. Nothing is available to explain a failure, and nothing updates on screen during the poll ticks except progress.

For details, the dialog has to remember the file path and what the check found. I store filePath_ at the start of each check and reset fileFindings_ then too. Otherwise a refused file's findings could linger and be reported against the next file. For device refusals, the hidraw transport will note the node and errno through transport_failure.h. That record persists, so I clear it when an update begins. It has to happen only when m_nRetryCount is 0. A restart is still part of the same update, and a refusal seen in an earlier attempt is exactly what the details should name. Clearing on every restart would erase it. The console tool does the same, once before RunUpdateWorker and not inside its restart loop.

The status line follows the same split. BeginUpdateStatus runs once, at the first attempt, so the start time and estimate are not reset by a restart. PollUpdate now calls ShowUpdateStatus on each tick while the worker runs, so I split its early return into two checks. EndUpdateStatus must run only when no restart will follow: on success, on kErrNeedsPowerCycle, or once m_nRetryCount has reached kWindowRestartPolicy.restarts. I still need to confirm that the retry branch later in FinishUpdate uses the same bound, so the two cannot disagree. A file check also sets the line: on failure it goes back to StatusBeforeFile, and on success ShowFileStatus replaces it.

Tests should capture the message box's detailed text; the scripted user now records it. They should check that the details name the checked file and the findings, and that a transport failure left over from an earlier update does not appear. They should also check that the status line stays in its update state across an intermediate restart and ends only after the final result.